A converted side-by-side JPEG loses all the camera metadata of its inputs. That metadata includes capture time, camera model and exposure. Users want the option to keep the left input's EXIF in a side-by-side JPEG. They also want to write a VR180 photo by naming the output *.vr.jpg. That photo should always carry the EXIF. When no EXIF can be carried over, the user should be told, but the run should not fail.

Today ConversionRequest carries the lenses, the points, an optional rotation, size, zenith, output name, working directory, limits and jpegQuality. Nothing in it says to keep metadata, and ConversionResult reports only warnings, which are meant for serious facts such as damaged decodes. I'm adding a keepExif boolean that defaults to false, so existing callers behave as before. The comment says a *.vr.jpg output carries the EXIF regardless of the flag. I'm also adding isVr180Name, so the CLI, the GUI and the encoder share one test of whether an output name is VR180. It has to match case-insensitively. A test should pin down that "x.VR.JPG" counts and that "x.jpg" and "vr.jpg.png" do not.

A missing EXIF is not a warning-level fact, so I'm giving it its own notes vector rather than diluting warnings. Both the case of an input without EXIF and the case of an EXIF that cannot be written should add a note and still write the image. I'm also tightening the rotation comment: when a rotation is supplied, the points are neither read nor checked. The new auto-align path relies on that. A test should check that a PNG output with keepExif set gets no EXIF, and that a missing EXIF produces exactly one note while the status is still Written.